The aircraft picker tests depend on fixed sleeps. They wait a set time and hope a background scan has finished, so they can be slow or flaky on a loaded machine. Tests need a way to know for certain when a scan's worker is done, so they can wait exactly that long and no longer.

Today AircraftPicker always calls shell::scanAircraft from its std::jthread worker. The test OnlyTheLatestScanCounts relies on a 300 ms sleep and hopes the first scan has ended with its results queued before picker.scan(other) runs. It then waits another 100 ms for stragglers. That is timing, not a guarantee. I want the picker to take the scanning function as a constructor parameter, a Scanner std::function that defaults to shell::scanAircraft, so production callers don't change. The picker stores it in scanner_ and the worker lambda captures a copy by value, so the thread never touches the dialog to reach it.

With that hook, the test can wrap scanAircraft. On the first scan it plants a thread_local object whose destructor fulfils a promise when the worker thread exits. By then its invokeMethod calls are already queued. The test waits on that future, bounded at ten seconds, and not on a sleep. The closing test can replace its 200 ms wait with sendPostedEvents, because each worker is joined with its picker. The test should pin that stale results are dropped, leaving exactly one scanFinished reporting 1 aircraft.